Each quovant subcommand reads its own command-line options. The info-style subcommands share a parser, but play has a separate loop with its own error message. The result is that option handling, JSON error reporting and the text of unknown-option errors can differ between subcommands. Options should be read the same way for every subcommand, with each subcommand getting its already-read options and words. That keeps usage errors consistent and makes new subcommands simpler to add.

Today the header declares RunNext, RunInfo, RunPath and RunPlay as taking the raw argument vector. It also exposes JsonAsked and ParseRuleOption so that two places can build their own parsers. One is an anonymous-namespace Options struct plus ParseOptions in the lookup subcommands' file, driven by an "allowed" string such as "json all used". The other is a hand loop in RunPlay that calls ParseRuleOption with json false and prints "play takes only --rule and --four" for anything else. I want one parser, declared in its own header (options.h). The dispatcher should probably call it with what each subcommand allows, then hand over a const Options. So the Run functions change to take const Options &, and the header only forward-declares struct Options rather than including it. JsonAsked and ParseRuleOption become internal to the new parser and leave this header. UNKNOWN_OPTION, FailTold and LibraryFailed stay here.

Edge cases to keep: json must be decided before anything else so that every failure, including a bad --rule, can be told in JSON. "--" ends options. Arguments shorter than two characters or not starting with '-' are words. --used needs a following file. Play's special message will likely give way to the common unknown-option message; I need to check the help text and tests for it. Tests should pin down that play rejects --json and --all, that next accepts --used, and that JSON errors still appear when --json comes first.